The ability component reads and writes its two fields, the script file name and the script name, through hand-written calls, and then inline code wires up the parent and loads the script. Several sibling logic and AI components follow the same pattern, and they are being moved onto a shared, declarative description of their serialized members. The ability component should follow suit. Its XML format should stay the same: file name first, script name second, written under the same tags. After both values are read, it should still set its parent from the owner's creator and load its Lua script, with the same error handling.

Today AbilityComponent::Deserialize releases any existing script. It reads m_fileName, then m_scriptName, each with an empty tag. It then takes m_parent from the owner object's creator id if there is an owner. If LuaSystem has no instance, it logs an error naming the file and owner and returns. Otherwise it creates a LuaComponent, destroys it again if Load fails, and on success sets the script name, stores m_scriptId and marks m_ownsScript. Serialize writes the two strings under FileTag and ScriptNameTag. The emitter, meteor and decision components are moving to a member-table description, and this component is the same kind of code, so it should move with them.

The plan is to add a static Members() that returns a MemberTable<AbilityComponent> with ReadRule::ByPosition. It lists m_fileName tagged FileTag and m_scriptName tagged ScriptNameTag, both flagged Written. Deserialize then becomes ReleaseScript followed by ReadMembers, and Serialize becomes WriteMembers. Reading by position matches the old empty-tag reads. Writing uses the same tags as before, so existing files round-trip.

Where the script load hooks in is the real choice. The meteor and emitter tables attach their loader with .Then on the file-name member, because the file name is all they need. Here the loader also calls SetScriptName(m_scriptName), and m_scriptName is read after the file name. A .Then on m_fileName would run before the script name exists. So I attach it as a table-level AfterRead link, the way DecisionComponent does with MakeScript, which runs once both fields are in. The loader is a static constexpr function pointer built from a captureless lambda. It takes the component by reference, so it needs access to private members. That should work because it is defined inside a member function, but it needs a compile check. The parent assignment moves into the same hook, which keeps its old order: after the reads, before the Lua check.

Edge cases stay as they were. With no owner, m_parent is left alone. With no Lua system, the error is logged with file name and owner, and no script id is set. If Create returns null, nothing happens. If Load fails, the script is destroyed and m_ownsScript stays false. ReleaseScript still runs before ReadMembers, so reloading doesn't leak the previous script. One thing to check is whether ReadMembers calls AfterRead even when a field is missing. The old code always went on to the parent and script logic.

The header needs the Members() declaration and whatever reflection include it pulls in. Xml/ValueXml.h is no longer used here, and MemberTable.h replaces it. A test should deserialize an ability from XML with a file and a script name. It should check that m_parent equals the owner's creator id, that the script name reaching the LuaComponent is the one read second, and that m_scriptId is set with m_ownsScript true when loading succeeds. It should also check the no-Lua-system path leaves no script. Finally, serialize and read back to confirm the same tags and values.